The photo browser can only be shown by pushing it onto a navigation controller, and its back button does nothing otherwise. Screens without a navigation stack, such as the exchange page's picture lists, need to show the browser over the window. It must page correctly as the user swipes, close with the back button, and tell its owner when it closes.

Today goHome only pops through navigationController(). A browser with no navigation controller gets no way out. Its appearance callbacks also never fire, because nothing but a push drives them, and paging seems to depend on those calls. So I'm giving the browser a layOver(host) method. It brackets host.addSubview(view()) with beginAppearanceTransition(true, false) and endAppearanceTransition, so the view goes through the same lifecycle a push would give it. A boolean member m_laidOver records the mode. goHome still pops when a navigation controller exists. Otherwise, if the browser was laid over, it runs the reverse transition around removeFromSuperview and then calls onClosed, a std::function member. Letting each caller add the view by hand would skip the appearance calls, which is why the browser owns both directions.

The tricky part is lifetime. The owner will probably drop its reference to the browser inside onClosed. So I hold a shared_from_this protector, move the callback into a local, and clear the member before calling it. I also reset m_laidOver first, so a second goHome does nothing. The header needs <functional>. Tests should check three things: the appearance calls run in both directions, onClosed fires exactly once, and goHome does nothing on a browser that was neither pushed nor laid over.